A Gmsh file that begins with a UTF-8 byte-order mark, as editors on Windows save it, is not taken for a Gmsh file. It should open in the main window like any other: the model shows, VTK prints nothing, and line numbers count from after the mark. Values that are not finite are now refused elsewhere, so the main-window file suite should stop treating nan and infinities as files that load, and should cover the marked file instead.

Today the type sniff looks at whether the first line starts with "$MeshFormat". With three mark bytes in front, that check fails. The builder's Read also starts its grammar at text.Begin(), so the mark would sit in front of the header. I strip the mark in LookAlikeFileType and start begin three bytes in when the text starts with it. That way LineOf counts lines the way an editor shows them. I skip the mark only at the very start and do not trim whitespace more generally; I want to accept what editors write, not loosen the header.

In the window suite, the nan_values, all_nan and infinities cases expected a clean load. Non-finite values are now refused, and GmshFaultsWindowTest covers that. These cases would contradict the new behaviour, so I drop them and fix the header comment to say so. In their place I add a byte_order_mark case built as the mark followed by ReadData("tet_fields.msh"). It pins down that a real file with fields, saved this way, opens, shows its model, logs nothing from VTK and leaves the window up. The builder tests around it also change: the rows for extreme finite values replace the non-finite ones, and a repeated data entity is now an error, not a last-line-wins case. Those probably need a look together with this file.